The loader-timing benchmark works through engine globals. It sets the port name, loader name and image name as process-wide state, installs process-wide services so that messages print to stderr, and calls the transfer steps without arguments. The engine is moving away from this shared state to a per-job link that holds its own services and observer. The benchmark needs to follow that move so it still builds and still times the loader send. Messages should still reach stderr, so a failed run explains why it failed.

Today InstallBenchServices copies the real services, replaces showMessage with a lambda that writes "message: …" to stderr, and installs the result globally. TimeSendLoaderSeconds fills g_portName, g_loaderName and g_appName, and clears g_loaderAltName. It then calls LoadJobFiles, OpenPort and SyncBitRate, times SendLoader, and cleans up with ClosePort and CloseAllJobFiles. All of this depends on globals that the engine is dropping, in favour of a JobLink built from engine::RealServices() and a JobObserver. The test fixture and the CLI are making the same move.

I will replace the services override with a small observer in an anonymous namespace whose OnMessage prints the same "message: %s" line to stderr. I want messages to arrive only through the observer, as the CLI now does, not through a second hook. The benchmark builds one JobLink with the real services and that observer. It reads the job files with ReadJobFiles, using a request of loader path, temp image and the device's slave path, into a local JobFiles. It opens the port explicitly with the slave path, calls SyncBitRate(link), and times SendLoader(link, files.loader).

The order stays the same: files are read before the port opens, and the temp image is unlinked right after reading, since only the loader is sent. Cleanup becomes link.ClosePort(). I assume the files in JobFiles are released when the local goes out of scope, but the JobFiles type still needs a check to confirm that. InstallBenchServices disappears, so any caller of it in the benchmark entry points, and its declaration in bench_util.h, probably need removing too. A quick run should confirm the benchmark still reports a time and prints device messages on failure.